Regenerating a shelf's pictures and thumbnails is slow, and the window stops answering while it runs. Every picture write is a durable save, even for thumbnails, which can always be made again. The regeneration should use all cores while the window keeps answering. Writes of pictures that can be rebuilt should not pay for the full disk sync that page pictures need. Page pictures must still be written atomically, so a crash never leaves a half-written file behind. There should also be a benchmark option that times thumbnail regeneration on full-size pictures.

Today `save` opens a QSaveFile on the target path and hands it to a QImageWriter. For JPEG it sets the quality from the quality factor, and for every picture it converts to RGB888 and writes. On failure it cancels, and on success it commits. Every picture, thumbnail or not, gets the same durable write, with the encoding done straight into the file. I want `clsLab::regenerate` to prepare pictures on all cores with QtConcurrent and then write them. Thumbnails are cheap to make again, so syncing each one to disk before the rename is wasted time.

So I split encoding from writing. A private `encode` writes into a QByteArray through a QBuffer. It keeps the same checks: the "no picture extension" failure, the JPEG quality, the RGB888 conversion, and the writer's error message. `save` then passes the bytes to `FileSys::writeFileAtomic`. A new `saveRegenerable` passes them to `FileSys::writeRegenerableFile`, which the header describes as not synced before the rename. In both, the FileSys status message is wrapped with the picture path. I could have kept QSaveFile and switched off its fsync. But routing both paths through FileSys keeps the durability policy in one place instead of in each caller. Encoding into memory also means a writer failure never touches the disk, so nothing needs cancelling. The cost is holding one encoded picture in memory at a time, which is fine.

Two edge cases. The message text changes slightly: the wrapped FileSys message is no longer followed by a period, on the guess that FileSys messages carry their own punctuation. That is worth checking. `regenerate` then has to call `saveRegenerable` for thumbnails and keep `save` for the pictures it writes back. Tests should check that both functions round-trip PNG and JPEG and that a path without a picture extension fails with nothing written. They should also check that a failed write leaves an existing file unchanged.